The first label on a graph's time axis needs pinning down. The rule: if a round instant (such as the hour) comes within roughly the first 12% of the recording, the first tick and label go there. Otherwise they go at the first measurement itself. Nothing checks this today, so a shift of a step, or a label left behind at the old place, would go unnoticed. I want the placement of both the label and its tick covered for recordings that start at different minutes.

The graph tests already load small images through the fixture and draw them onto a RecordingDevice. That lets me find a drawn text by its content and look at the drawn lines. One input over 56 minutes comes out at 280 pixels, five pixels a minute, and measurement 1 sits one minute after the stamp. Changing only the stamp's minute byte (BCD, stamp[4]) moves the round hour to different places along the axis. That gives a clean way to probe the first-tick rule without new fixture images.

Three starting minutes cover it. With a stamp of 14:20, 15:00 lies well past measurement 7 (14:27), so the label must read the first measurement, 14:21, at x 60. With 14:55, 15:00 comes before measurement 7 (15:02), so the label reads 15:00 at x 80, four minutes in. With 14:50, measurement 7 is 14:57, just short of the hour, so it falls back to 14:51. The last case sits near the 12% cut-off (12% of 56 steps lands between measurements 7 and 8). It does not guard against rounding the limit the wrong way. I still need to check in the drawing code that the limit really is "not later than measurement 7".

For each case the test should pin three things. The label text is date plus time. The label is centred on the tick: its baseline x is the tick x minus half the advance in GraphFont(8, false), truncated to int as the drawing does. A blue tick runs from 256 to 263 at that same x. Checking the tick separately matters because a label could be centred correctly over a tick drawn somewhere else. Alongside this, the redraw benchmarks gain a smooth, wave-shaped recording next to the noisy one. That way timings reflect temperature-like data as well as the worst case.